Today the desktop game's windows open at one fixed size, with no way to enlarge them or play fullscreen. Where the player left each window is also forgotten once the game quits. Players want to pick the size and fullscreen themselves, and want the game to remember those choices and the window positions between runs.

ShellOptions is what main hands to RunDesktopGame. Right now it carries only the folders, the book, the recording stream and the last-frame path, so nothing about display preference reaches the shell. The command line is gaining its own DisplayOptions. Main copies that across, and the shell gives it to SdlScreen together with whatever settings were saved earlier. So ShellOptions needs a display field holding the player's factor and fullscreen choice, plus a settingsPath naming where the window settings are read and written. I am keeping that as a plain path string rather than opening the file in main. That way the shell decides when to load and when to save (after Remembered(), for example), and an empty path simply means nothing is stored.

Precedence is the edge case that matters. A command-line scale of zero and an unset fullscreen optional have to fall back to the saved settings, and anything given explicitly has to win. A test should pin down that rule, and also that an empty settingsPath leads to no file access at all.